When the program quits while the onboarding tour is still open, the quit closes the tour window. That close is reported as if the user skipped the tour, so the tour is marked done and never returns. Quitting mid-tour should record no outcome, so the tour shows again at the next start.

OnboardingWindowController reports the end of the tour exactly once through onFinish. Finishing on the last page reports false, while "Skip tour", closing the window and Ctrl+W report true. After that report, finished_ keeps anything more from being reported. A quit closes every window, so the tour window's close arrives on the normal close path and counts as a skip, even though the user never chose one. I want the owner to be able to say the program is ending. The simplest way is to set finished_ to true without calling onFinish. The guard that already blocks a second report then silences the close that the quit causes. The method must not hide or touch the window, because the display may already be gone during shutdown. That is also why I don't reuse whatever hides the window after a normal report.

The owner's shutdown path probably still needs to call abandon() before windows close. That call site needs a look, along with whether quit closes windows before or after the owner is told. A test should open the tour, abandon it, then close the window, and check that onFinish never fires and that finished() returns true.